The film, customer and rental screens each build their own row of four navigation arrows (first, previous, next, last), and each screen has its own private way of wiring them. The pictures, tooltips and click handling are repeated in every screen and can drift apart. What I want is one shared arrow strip that every card screen uses, so the arrows look and act the same everywhere. Each screen should only decide what each step means for its own records. On the film card, moving is by film number, and an empty card goes to the first film.

Right now buildCommands in TfrmFilms declares a local table of four arrows. Each entry holds a pointer to the member QLabel, an object name such as imgPrimo, a picture path like :/pictures/arrow_primo.png, an Italian tooltip, an x coordinate (641, 665, 730, 754) and a lambda. A loop creates each QLabel on grpContainer at y 466 with size 24×24 and registers it with buttons_ together with its action. The previous and next lambdas read lblPosizione, trim the text, and fall back to FirstFilmQuery when it is empty. Otherwise they call PreviousFilmQuery or NextFilmQuery with the number parsed by toLongLong.

The customer and rental screens each carry four separate show methods, and the rental screen also has showRecordAt. The same kind of arrow-building code probably sits in each of them. The need is to remove that repetition. I will add a shared screenkit helper, addArrowStrip in arrow_strip.h. It takes the button group, the parent widget, four rectangles, and one callback that receives a NavigationStep from core/record_navigation.h. It returns an ArrowStrip that holds the four labels. The helper owns the object names, pictures and tooltips, and each screen supplies only the geometry and the meaning of each step.

I could have kept four separate callbacks, but a single callback that takes the step fits the new navigate(NavigationStep) that the customer and rental headers are moving to. On the film screen the callback reads lblPosizione once and switches on the step. Each case returns the result of navigate. That assumes navigate returns void, so the lambda's return type stays void, and this still needs checking. I have to confirm that the switch covers every enumerator so the compiler does not warn about reaching the end of the lambda. The four member pointers must still be assigned from the returned strip, because other code (enabling and disabling, focus) probably refers to imgPrimo and the others.

For the edge cases: lblPosizione is created after the arrows, but the callback only runs on a click, so it reads a live label. An empty label keeps the fallback to the first film for both previous and next. Text that is not numeric parses to 0 through toLongLong, which is the same as before. The geometry I pass in must match the old x positions, with the same y and size.

A test should build the film screen and check that labels named imgPrimo, imgIndietro, imgAvanti and imgUltimo exist at the old rectangles, with the same pixmaps and tooltips. It should check that clicking previous or next with an empty lblPosizione issues FirstFilmQuery, and that with a number such as 5 it issues the previous or next query for 5. First and last should always issue their fixed queries.